Case-insensitive path resolution is locked inside the common file utilities. It takes a path in Windows form (a drive letter, backslashes, mixed case), makes it absolute, and finds the real on-disk name even when the case differs. The database provider layer needs this same resolution to check SQLite files, so today it pulls in the whole common file utilities module. The resolution should live in the platform layer as one shared piece. Both the common utilities and the database code should use it, and resolved paths should stay exactly as they are now.

Right now this file holds the whole resolver, with its helpers in an anonymous namespace. IsDriveRooted checks for an ASCII letter followed by a colon. AbsoluteParts turns backslashes into "/", drops a drive prefix, and puts QDir::currentPath() in front of relative paths. It skips "." and pops on "..", and never pops past the root. ResolvePath then walks the parts one at a time. It keeps an exact match. If there is none, it lists the directory by name, including hidden and system entries, and takes the first case-insensitive match. Once a part has no match, it appends every remaining part as written. An empty result becomes "/".

I want that logic in a platform-level WindowsPath unit, because the ADO code's CheckSQLiteFile needs Resolve and should not depend on the common FileUtil module. The option of leaving the code here and exporting it from common would keep the wrong dependency direction, so I'm rejecting it. ResolvePath stays as a thin call to WindowsPath::Resolve so current callers keep working. IsDriveRooted and AbsoluteParts are still used by the other helpers in this file, so I pull them in with using-declarations instead of rewriting those callers. FileIO is moving into the platform fileio directory in this same pass, so the include here and in the registry, settings and other users switches to the new path.

Over in CheckSQLiteFile, the FileUtil::FileExists(givenPath) test goes away. In its place it rejects an empty given path and requires the resolved path to be a regular file before the QFile check. I still need to confirm that this matches what FileExists did. It probably also rejected directories and empty input, but that deserves a look.

The edge cases need to behave exactly as before: a drive-letter prefix with backslashes, "..", a parent past the root, a missing middle part whose later parts are kept as given, several entries that differ only in case (the first in name order wins), and an empty path resolving against the current directory. Tests of the moved resolver should cover those cases. They should also confirm that ResolvePath and WindowsPath::Resolve give the same result for the same input.